Per-family camera behaviour is scattered across the code as checks of the model number. Picture acquisition picks LX-1 or LX-2 downloads by model. The number box jumps only for LX-3. Medium switching is limited to LX-2, and only LX-2's progress dialog redraws its labels. Adding or adjusting a camera family means hunting down every one of these checks. I want each family's traits and operations gathered in one place, so the acquisition code no longer consults the settings. Camera behaviour for LX-1, LX-2 and LX-3 must stay as it is today.

Today cameraTakePicture in the acquisition code switches on g_settings.modelNumber. For LX-1 and LX-2 it sets g_camera.currentPicture, calls downloadPicture, and turns CAM_ERR_SKIP into 0. For LX-3 it calls downloadPictureLx3. For any other model it returns ACQUIRE_ERR_UNKNOWN. downloadPicture itself asks the settings again to choose between libGetPicture1 and libGetPicture2. The camera commands and the progress dialog make the same kind of model tests for jumping to a typed number, switching medium and redrawing labels.

I want this module to be a set of per-family building blocks. The choice of library download becomes a CameraDataDownload function pointer passed into downloadPicture, with the same signature as libGetPicture1 and libGetPicture2. Then the LX-1 and LX-2 families each supply their own, and camera_settings.h drops out of the acquisition code. cameraTakePicture and ACQUIRE_ERR_UNKNOWN leave this header. The camera connection will take a picture through the families (camera_connection.h), and pictureCountOfModel leaves camera_position.h too. Both probably move to the families' code. The callers get a family record with flags such as jumpsToNumber, switchesMedium and redrawsProgressLabels, and treat a missing family as "no".

The skip-to-zero mapping, the setting of currentPicture and the unknown-family code must not be lost. The family operations need to keep them, and I still need to check where the unknown case is reported now. camera_position.h's comment must name the families' operations as writers of g_camera too. Tests should pin down that LX-1 uses libGetPicture1 and LX-2 uses libGetPicture2. They should check that CAM_ERR_SKIP still yields 0 with no picture, that cancel still leaves currentPicture at the number, and that only LX-2 redraws labels.